The aspect-ratio dialog behaves badly in two places. First, when it opens with no ratio pair remembered, it reports "X value is not a number" for fields the user has not touched yet. It should instead keep showing the instructions, "Please enter new view aspect ratio values, as required".

Second, Apply only brings the window close to the entered ratio. Entering 16 and 9 should give a canvas of exactly 16:9 while keeping the diagonal about the same as before. Once the window matches, Save View should be offered and Apply should turn off. Pressing Apply again must not change the size. Reset should bring back exactly 3:2.

Today the dialog checks the X and Y fields as soon as it opens. Empty fields fail the number check, so line two reads "X value is not a number" when nothing has been entered. An empty field is not a mistake. The check should speak only about text the user has actually typed, and until then leave the instruction text in place. Apply and the other buttons should still stay disabled with empty fields, as they are now.

Apply resizes the canvas to keep the diagonal, and the current expectations accept a width/height quotient within 0.01 of 16/9 and a diagonal within 2 pixels. My guess is that the width and height are each rounded from real-valued targets, so the result is near 16:9 but not exactly 16:9. The dialog then compares the window's shape with the entered numbers and finds they differ. Save View is therefore probably not offered, Apply probably stays live, and a second Apply may nudge the size again. Rounding each side separately need not make the shape exact.

What I want instead is to pick a whole multiple k and set the canvas to 16k by 9k, choosing the k whose diagonal lies closest to the old one. Then the canvas ratio reduces to exactly the entered pair. The diagonal error is at most half a step, which is hypot(16, 9)/2. Because the shape already matches, a repeated Apply finds the same k and leaves the width unchanged. Reset should go back to the remembered initial size, so the ratio reads exactly 3:2 again. I still need to check whether reset takes the same path or restores the stored dimensions directly.

The test should pin down several things:
- The instruction text shows on opening.
- canvasRatio() is exactly "16:9" after Apply.
- The diagonal is within hypot(16, 9)/2 of the 600 by 400 original.
- Save View is enabled and Apply disabled after Apply.
- A second Apply keeps the width.
- canvasRatio() is exactly "3:2" after Reset.

One case to watch is a pair whose unit step is so large that k rounds to zero. The multiple needs a floor of one.